Every call site that hands a QString to OLE DB, or reads OLE DB text back, does its own cast between Qt's UTF-16 pointer types and OLECHAR. That breaks wherever Qt's utf16() type and OLECHAR differ. I want one consistent conversion used everywhere, starting with the provider probe.

Today probeProvider builds "Provider=<name>" and passes it to IDataInitialize::GetDataSource through a reinterpret_cast<LPCOLESTR> of init.utf16(). The same pattern turns up across the driver and result code. Some places cast to const OLECHAR *, the parameter binding casts to char16_t, and QString::fromUtf16 is called directly on OLECHAR strings. utf16() returns ushort in older Qt and char16_t in newer Qt, while OLECHAR is wchar_t on Windows. So every site carries its own version-dependent cast, and the reverse direction relies on a fromUtf16 overload accepting wchar_t. I want a single shared header with an oleText helper and a fromOleText helper, and every site routed through them. That beats adding yet another local utf16() helper like the one in the index code, which I'll delete.

In the probe, init is a named local, so the pointer stays valid through the GetDataSource call. No lifetime change is needed there. I'll also switch literal strings to OLESTR. A test should check that probing a registered provider still succeeds and an unknown name still fails. It should also confirm that round-tripping text through oleText and fromOleText keeps non-ASCII characters intact.